The real game's timers are independent Qt timers driven by the wall clock, and its clock reads steady time directly. A session therefore cannot be replayed tick for tick the way the headless platform replays one. Ticks that arrive late drift against each other. A tick that lands during a dialog's nested loop is dropped outright. A slow load or a suspended machine lets real time run past the game with no bound. The wanted outcome is game time that follows the wall clock but fires every due timer in order, at its own game time, exactly as headless does. The game also needs to be pausable, and it should report the random seed it used so a recorded session can be replayed.

Today QtTimers creates one QTimer per TimerId, parented to an owner QObject, with each timer set to PreciseTimer. Fire runs the callback through a shared_ptr unless another callback is already running, in which case the tick is simply discarded. SteadyClock::NowMs returns steady_clock milliseconds. Each timer's firing therefore depends on when Qt happens to wake it. Two timers due at the same moment can fire in either order, a late wake-up shifts a timer against the others, and the clock the game reads has no connection to when the ticks ran. None of this can be reproduced. The headless platform already has the right model in VirtualTimers: time moves only on Advance, due timers fire in time order, and ties go by start order.

My plan is to move VirtualTimers into its own shared header so both platforms run the same engine. I will give it a NextDue so that something outside it can tell when the next timer falls due. In the Qt platform, a single GameClock will own a VirtualTimers and one single-shot precise QTimer. It implements both TimerService and Clock, which means QtPlatform keeps one object where it used to keep two. CatchUp measures the wall time since the last catch-up, clamps it to the range 0 to kLongestStep (250 ms), and advances virtual time by that amount. It then rearms the wake timer for the next due time. I prefer this to keeping one QTimer per game timer with virtual timestamps bolted on, because only a single advance loop can guarantee the ordering.

There are several edge cases. Because of the clamp, a stall costs the game at most 250 ms rather than a burst of queued ticks, and a negative step is treated as zero. When CatchUp is reached while inCallback_ is set, for example from a dialog's nested loop, it returns without advancing. The wall time from that moment is still accounted for at the next catch-up, so the ticks wait instead of being lost. SetPaused first catches up, so time before the pause counts, and then resets lastWall_ so time spent paused does not. Resync discards the wall time of a long load. Start and Kill both rearm, and Rearm has to do nothing when no QCoreApplication exists.

Other code probably needs updating. The input path should call CatchUp before every input, so an input lands after every tick due before it. Code that used to reach timers and clock separately now reaches both through timers. QtPlatform should store seed_ and expose it through Seed(). The rest of the implementation, and the headless file that now includes the shared header, still need a look.

The tests should rename QtTimers to GameClock and keep the existing checks for killing inside callbacks and for callbacks never overlapping. A new test should show that ticks arrive at their own game times, with NowMs at each firing a multiple of the interval, even when the event loop runs late. It should assert on game times, never on wall-clock measurements.